In practice mode, operators log in with a role, but the main window's screens (measurement, comparison, locating, explanation, treatment programs, calibration, file transfer, user settings, noise figures) open for any role. Each screen should open only when the logged-in operator's role permits it.

Today the module table only maps each Module to a factory that builds its dialog. Nothing says which Permission from the practice roles a screen needs. So the toolbar and menu entries, which the main window now tags with their Module, have nothing to be checked against. I want one function in the modules file that maps every Module to its Permission and sits next to the factories. Keeping it here, rather than scattering checks through each menu lambda, keeps the mapping in one place beside the screen list. Locating and Explanation both map to Knowledge, FileTransfer maps to Import, and NoiseFigures maps to Analyse, which matches what the command-line tool asks for decipher, import and noise.

The switch covers every enumerator and has no default, so the compiler warns when a new Module is added without a permission. After the switch I return Permission::Operators, the strictest choice, for any value outside the enum. The header needs the roles include and a declaration. A test should check each Module against its expected Permission, and should check that a role without, say, Calibrate cannot open that screen.